Saving a tile writes to a fixed "<tile>" + suffix temporary file before renaming it into place. Two writers saving the same tile at once, whether threads or separate processes, write into that same temporary file and can corrupt or truncate each other's output. Each writer needs a temporary file of its own, with the last completed rename winning.

Today SaveFile builds the temporary path as tilePath followed by kTempSuffix and opens it with eFileStream::Open in Write mode. Every writer of one tile computes the same name, so concurrent writers truncate and interleave into one file, and a rename can publish a mix of both. The fix is a name unique per writer. The file layer is gaining CreateTempBeside, which creates and opens a new file named path + "." + a writer-unique part + ".temp" and hands the name back through tempPath. Its unique part probably comes from the process id, re-read after a fork, plus a per-process counter. I prefer this to suffixing a thread id myself, because that would not cover separate processes.

The retry path stays the same: if creation fails, MkDirEx makes the folders and creation is tried once more. The cleanup on failure now deletes our own file, never another writer's. I still need to check that eFileStream exposes CreateTempBeside, and whether kTempSuffixLength and kTempSuffix are still used anywhere. A test should run several threads saving one tile and check that the final file equals one writer's data in full and that no .temp files are left behind.